Pop-up kinds are plain integers today, so any int can be passed where an error, info, warning or system-tip kind is meant. Tests compare kinds against bare numbers like 3. The kind should be a real typed value, so mistakes are caught at compile time and the code reads clearly.

Right now PopupKind is a namespace of int constants. Notifier::showPopup, NotificationPopup::showPopup, create and setKind all take an int. The notifier comment says that 0 is error, 2 is warning, 3 is system tip, and any other value shows as information. Because of this, a recording notifier in the tests keeps the kind in an int field, and a test compares it to the literal 3. The int also lets callers pass stray numbers. I want a scoped enum with Error, Info, Warning and SystemTip set to 0 to 3, so the existing numbering stays the same.

Every override has to change its signature together with the base class: QtNotifier, the silent default, and each test RecordingNotifier. In this test the Shown struct needs a PopupKind field, and the assertion should compare to PopupKind::SystemTip instead of 3. Notifier.h must now include the popup header. The data-driven popup kind tests need the column type to change. I still need to decide whether the "7 as info" fallback row is kept. The popup code should probably still treat out-of-range values as information.